The OK handler of the publish target dialog is a private slot called Accept. Next to QDialog's own accept(), that name hides that it first checks the target and may refuse to close. Give it a name that says it accepts only when valid, with no change in behaviour.

Right now the dialog wires QDialogButtonBox::accepted to a private member named Accept. That member builds the target with Target(), checks it with IsValidTargetName and other checks, and probably only then calls the inherited accept(). Two methods whose names differ only in the case of the first letter invite mistakes. A reader, or a later edit, could call Accept where accept() was meant, or the reverse, and skip validation without noticing. Naming the slot AcceptIfValid makes the guard visible at the connect call. I could instead override the virtual accept() and validate there. That would also catch any direct accept() calls, though, which widens the behaviour change. A plain rename keeps every path exactly as it is.

The private declaration in the header has to be renamed along with the definition and the connect call. I still need to search the project for any other use of Accept. A test should pin down that pressing OK with an invalid name leaves the dialog open, and that a valid target closes it as accepted.